Cleanup of half-written temporary files decides staleness by whether the process id in the file's name still runs. Process ids get reused, so real leftovers can stay forever. Cleanup should recognize leftovers reliably without deleting a file a running save still uses.

Right now removeStaleTemporaries matches ".NAME.PID-N.tmp", skips our own pid, and treats a file as a leftover only when kill(pid, 0) fails with ESRCH. Then it lstat-checks for a regular file and unlinks it. When a later, unrelated process gets the same id, or an id belongs to another user (EPERM), the file is never removed. I want the write to hold a lock on its temporary file from creation until the rename. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it to require a regular file, and tries flock with LOCK_EX | LOCK_NB. If the lock is held, a save is still running and the file stays.

There is a short gap between creating the file and locking it. So an unlocked file is kept if its process still runs and its mtime is within kLockWindowSeconds. Otherwise it is removed.

Before unlinking, I re-lstat the name and compare dev and inode with the opened descriptor, so a file swapped in since the open is left alone. The header comment must explain the lock rule and that only regular files are removed, never through a link.

The write path elsewhere probably still needs to take the lock right after creating the file. Tests should cover these cases:
- A locked temporary survives.
- An unlocked old one carrying a live pid is removed.
- A fresh unlocked one with a live pid stays.
- A symlink of the pattern is untouched.